On X11, when the keyboard is switched (for example, another keyboard device starts typing or the layout changes), the demo's key handling probably goes wrong because the keymap gets reset. The game controls should keep working across such a switch without restarting.

Today RunDemo installs the console message handler, sets the desktop file name and calls platform::EnableDetectableAutoRepeat, which comes from the AutoRepeat header. All of this happens before the window is built, so it applies before any key event arrives. Nothing guards the keymap when the X server reports a keyboard switch, so whatever state the key table relies on is probably lost at that moment. I'll add a second X11 keyboard setting, KeepKeymapOnKeyboardSwitch, and call it right after the auto-repeat call so it also takes effect before the first key press.

Both settings are X11 keyboard tweaks, so I'd rather gather them in one X11Keyboard header than add a second small header next to AutoRepeat. That means the other file that includes AutoRepeat.h has to switch its include too. The new call probably has to do nothing on non-X11 sessions, and it still needs a look whether EnableDetectableAutoRepeat already behaves that way. A test should check that, on X11, keys still reach CheckKeys correctly after a keyboard switch, and that startup is unaffected elsewhere.